Choosing the portal root needs four inputs: the --portal option, the WPE_PORTAL_DIR variable, the per-user folder under XDG_DATA_HOME or HOME, and a sample folder. Today every caller must gather these itself. Collecting them should be one call, so startup and tests read them the same way.

The file already has pieces. PortalOptionFromArgs pulls the --portal value out of argv; it returns an empty string when the option is absent and throws Exception on a dangling or empty value. DefaultUserPortalFolder turns XDG_DATA_HOME and HOME into the per-user folder. What is missing is one place that reads the process environment and fills a TPortalRootSources with the option, environment, userPortal and sample fields. I will add a small function that does this. It passes an unset variable on as an empty string rather than a null pointer, so the existing helpers keep working on plain strings. The caller still supplies the sample folder, because it comes from the install, not from the environment.

The header needs a declaration and a comment, and this file needs <cstdlib> for getenv. A test should set WPE_PORTAL_DIR and XDG_DATA_HOME, check all four fields, and unset both variables afterwards so other tests are not affected.